The probe's "opened by" line names the parent program by file name. That name can only be found while the parent is still running, so a short-lived starter shows up as "?". A check for a fixed name like "explorer.exe" also assumes which program the shell is. The link test should still prove that the link target was started by the shell's program and not by the engine, without depending on the parent's name or lifetime.

Today ParentFileName takes a process snapshot, finds this process's th32ParentProcessID, and then walks the snapshot a second time to find that id's szExeFile. If the parent has already ended, that second walk finds nothing and the log says "opened by ?". The shell's program that the engine starts to open a link can easily be gone by the time the probe looks. And the name itself is only a guess at which program the shell is.

The parent id is recorded in the probe's own snapshot entry, so it stays known after the parent ends. I drop the second walk and have ParentProcessId return that id, or 0 when the snapshot fails or no entry matches. The test then needs no name at all. It can count "opened by" lines that are neither "opened by 0" nor the engine's own process id, which is exactly the claim "started by someone other than the engine". The test helper's report mode should get the same treatment, and its caller should compare ids instead of names.

I also swap the order of the two log lines so that "opened by" is written before "opened <own name>". The link test waits until the "opened LinkTarget.exe" count reaches 2 and then reads the whole log once. If the parent line came second, it could still be missing at that moment. With this order it is already there. The test should pin down exactly two such lines for the two activations, space and click, and the existing check that focus returns to the link should stay.